A pasted PNG whose compressed image data is far larger than its declared dimensions need still gets decoded and inflated in full. Pasting should refuse such data the same way it refuses an icon offered as a PNG or a vector picture, so a bad clipboard offer cannot make the app do a huge amount of decoding work.

Today, encoded clipboard bytes are meant to be read only as a file would be. The test PastedIconsAndVectorPicturesAreRefused already checks that an icon offered as "image/png" and an SVG offered as "image/svg+xml" are refused like bytes that are no picture at all. A PNG that declares a 1×1, 8-bit image but carries a much larger compressed data stream is probably not caught by any size check yet, so the decoder would inflate all of it. The check should probably sit in the shared loading path that files also go through, not in a paste-only branch. Then pasting and opening refuse such data the same way, and the test stays in the existing refusal loop.

For the test, I build the oversized case with the existing pngFile helper: a 1×1 picture with two zero bytes of row data, plus a trailing argument of 4 << 20 that probably pads the image data. I add it as one more "image/png" offer. The loop then asserts the same outcome as for the icon and the SVG. I also widen the comment above the test to name this third kind of refused picture.